Classifying values into natural breaks is too slow for large inputs. Now that a statistics map can colour every municipality in the country, the class-break computation has to handle thousands of values without a noticeable stall. It must still give the same optimal total within-class deviation as today. The breaks should match today's wherever the optimum is unique.

`JenksStarts` fills `cost[c][j]`, the best sum of squared deviations for the first j sorted values in c+1 classes, and `from[c][j]`, where the last class starts. For every class count it tries every start i from c to j−1 for every j. That is O(k·n²) in total. It was tolerable with at most 1300 paint records. Once paint records are sized for every municipality at every part, n reaches the thousands and the quadratic inner scan dominates. The squared-deviation cost obeys the quadrangle inequality, so the best start never moves left as j grows. I will use divide and conquer per row. I solve the middle j over a start range [ilo, ihi] and record its best start. Then the left half searches only up to that start and the right half only from it. That brings the cost to O(k·n log n). Knuth's optimisation is the other option, but it needs from[c][j] bounds across rows and is fiddlier.

I use an explicit stack instead of recursion, so deep splits cannot overflow. The scan stays capped at j−1 and keeps the strict `<`, so the earliest minimum wins. Every range keeps a non-empty candidate set, because the best start for a j is at most j−1. A test should check the result against the brute-force loop on random and duplicate-heavy data. Tied inputs may pick different starts, so it should compare equal total cost there and identical starts elsewhere. It should also cover k=1, k=n and small n.